The source files don't state their licence anywhere, and their formatting is inconsistent. Some files indent constructor initialiser lists by two spaces and others differently, trailing comments sometimes sit two spaces after the code, and long calls wrap by hand in different ways. Every source and header should state the ISC licence at the top and follow one uniform style, so the tree is clear to reuse and diffs stay clean.

In this popup-menu panel, kShadowDepth and its trailing comment are separated by two spaces. The PopupMenuPanel constructor indents its member initialiser list by two spaces. The drawCheckMark call inside Draw is wrapped awkwardly: the first line runs long and only the size argument drops to the next line. The neighbouring files show the same patterns. Those include the message box panel, the UI text helpers, the slider base, the editor controls header and this panel's own header. Nothing in them declares a licence either. The cause is hand formatting with no shared rules, not a behavioural bug.

I want one SPDX-License-Identifier: ISC line as the very first line of each file, ahead of #include or #pragma once. Then I'll reformat to one convention: one space before trailing comments, four-space continuation for initialiser lists, and argument wrapping packed to the column limit. Functions like capHeight, ascent and descent that sit on one line get expanded into full bodies. I'm choosing a tool-driven pass over hand edits so the style can be enforced from now on. The config file for that tool probably belongs with this work and needs a look. Every edit must be whitespace or comment only. The drawCheckMark arguments, for example, keep exactly the same expressions and order. No behaviour test applies. What matters is that the build and the existing tests stay unchanged, and that a later formatting check over the tree comes back clean.